The download controller is slow on courses with thousands of rows. Several times per file it copies the whole list of row ids and searches it linearly. This happens when it places the speed line, finds the next row, and checks whether the plan still fits. The speed line's "第 3–5/60 个" and the place where "下载" pressed again starts should stay exactly as they are, with the per-file cost no longer growing with the list's length.

Today runningPlace takes the whole list of RowIds and the running slots' ids. For each running id it does a std::find over the list, skips ids no longer in the list, and keeps the smallest and largest index. It is fed from session_->downloadIds(), a fresh copy of every id each time showPosition runs. With thousands of rows that is linear work, repeated per file. I'd rather have the session answer where a row is. Since ids only grow and removals keep order, the session can find a row by binary search. That lets the controller collect the running rows' places, dropping rows that are gone, and runningPlace only needs those places and the row count.

The function then reduces to a minmax_element over the places. An empty input gives nullopt. The range end is set only when the last row is past the first, so one row shows no range. The slots' order doesn't matter. The tests should switch to places and a row count. They should keep the out-of-order case and add a single row at index 0 of a one-row list. The "taken out" cases become the caller's job.